Saving a model that holds reals at or near the largest double (for example ±DBL_MAX) writes a value that cannot be read back: the 15‑digit rounding carries it past the end of the range. A save should always read back, including these extreme values.

The writer's `wide(double)` emits the value with `fmt::layout("(E23.15E3)")` after a blank. For reals close to the top of the range, rounding to 15 significant digits can land above the largest double, as with 0.179769313486232E+309. A reader then gets infinity, and the model no longer round-trips. I could raise the precision, but the field width is fixed and the rest of the layout depends on it. So I keep the format and check what it produced. I parse the string with `strtod`, and if that gives infinity I format `v * (1.0 - 1e-15)` instead. That nudges the value about one unit of the last digit toward zero, which holds for positive and negative values alike. Ordinary values never take this path.

The reader must also accept 0.179769313486231E+309. Its power of ten alone is beyond the reals, so the reader's scaling needs to split that power into two halves. A test should save -DBL_MAX and DBL_MAX, read them back within about 1e-14 relative, and confirm that the names after them still read. It should also show that the rounded-up form is still rejected as too large.